Two of the population input readers each keep their own private copy of the same small tokenizing helpers. Both copies turn a loaded file into stream text and split the next ";"-ended record into tokens. They can drift apart, so a fix to line-end handling or delimiters would have to be made twice. The readers should share one implementation and behave exactly as they do now.

In this reader's anonymous namespace I keep a delimiter set (space, comma, tab, semicolon, line feed) and four helpers. RestOfLine splits the rest of the current line. IsYes upper-cases a token and compares it with "YES". JoinedLines rebuilds the file text with a line feed after each line and drops a trailing carriage return. NextRecord reads up to the next ";" and splits it. The other reader has near-identical copies of NextRecord and of that text builder under the name StreamText, and it splits on kFieldDelimiters. I plan to move the shared helpers into a common reader_tokens header and include it here. The other reader then calls JoinedLines in place of StreamText. Number stays local because it is trivial.

I need to check that kFieldDelimiters holds the same characters as this file's kDelimiters before I treat the two NextRecord copies as one. If they differ, one reader would split differently after the move. The common header also has to provide RestOfLine and IsYes if this file still uses them. Tests should pin down four cases. CRLF and LF inputs should give identical tokens. A record that spans a line end should still split correctly. Reading the last record with no trailing ";" should still produce tokens, and the next read should report end of file. IsYes should accept "yes" in any case.